Several end-to-end test files each define their own copy of an application delegate that forwards openURL to PaymentKit so that the payment app can return into the application. The copies go by different names and could drift apart. The tests should share one definition.

Right now this orders test defines a ReturnsFromPayment class at file scope. Its didFinishLaunching returns true, and its openURL hands the URL to PaymentKit::sharedInstance().handleOpenURL. The shopping cart tests have an identical class inside an anonymous namespace. The payment-against-backend and service order tests have the same body under the name ForwardingDelegate. Four copies of one behaviour is the real problem. If the way the payment app returns ever changes, each copy has to be found and fixed by hand. The clash of names also hides that they are the same thing. This copy also sits outside any namespace, so it could collide at link time with another non-anonymous class of the same name.

I will move the class into a shared support header next to UiTest and BackendServer. I am keeping the ReturnsFromPayment name because it describes what the delegate is for. Each file then includes that header and drops its local copy. The two files that use ForwardingDelegate switch to the shared name. That header probably needs its own includes for ApplicationDelegate and PaymentKit, and I should check that. No behaviour changes, so the existing end-to-end payment tests passing unchanged is the check.